In step ⑤, a slot of the receiving line-up that the user chose by hand only lasts while the page is open. If the user leaves ⑤, runs the rules from another step, or saves and reopens the project, the rules' pick comes back even when they would still pick what they picked when the user chose. The choice should stay with the project until the rules pick another size for that slot. Separately, typing a feeder's branch count back to what the rules made should give the row back exactly as made, not a recomputed one.

Today the page keeps its own `SlotByHand` list. Each entry holds the size and count indices into `ReceivingChoices::lineUp` as `std::size_t`, the user's values, and what the rules picked at the time. `keepSlotsByHand` walks that list after a rule run on the page. For each slot inside the `picked_` range whose current pick still equals the recorded pick, it writes the user's values back through `lineUpEntry`. Because the list belongs to the page and the re-application happens only inside it, the choice is lost as soon as the rules run from anywhere else or the page is recreated. A save does not carry it either.

The fix is to let the project own the list, `Project::LineUpByHand`, and to use one shared `SlotByHand` with `int` indices that can be written to a file. The page copies it in when it is created and hands it back when it is left. I am also moving the "keep the user's slot if the rules still pick the same thing" check into a free `ravelo::keepSlotsByHand`. It works on a plain `std::array<int, 22>` line-up, the slot list, and the `[first, last)` range. The page fetches the line-up with `receivingChoicesOf`, runs the check, and writes the result back with `setLineUp`. A rule run such as `MakeKansenJim` can then call the same function without a page. I prefer this to keeping the loop in the page and copying it elsewhere: two versions of the rule about when a hand choice survives would drift apart. In `lineUpChosen` the indices need casts to `int` both when erasing an earlier choice for the same size index and when pushing the new one. The save format needs keys for the slots, written only when there are any.

There are edge cases. A slot outside the range the rule under way picked is left alone, as before. A slot whose recorded pick no longer matches is not restored, so a different pick replaces the user's value. The notice in ⑤ should then be worded from the user's value, and that needs checking where the notice is built.

The feeder list has a related problem. Typing a branch count in `G55_Keito` for an office always goes through `TypedFeederBranches`, so typing back the count the rules made produces a recomputed row rather than the made one. I am adding a short path ahead of that. It takes the made grid from `feedersMade_`, or else `p_.FeedersMade`. The row must exist there, carry the same name, and have a `G55_Men` of at least 1. If the typed value equals the made count (taken as at least 1) and the length cell matches the made one, I copy every column both grids have. I then set `oldKeito` and take `oldDrop` from the restored drop cell. The length check matters because splits earlier in the list may have rounded this row's load to something other than what was made. Any mismatch falls through to the existing split logic. Moving `writeDrop` below the dwelling reduction is only ordering.

The test should choose the first single-phase slot one size above the rules' pick. It then changes heaters on the top floor so the lighting load moves but stays within the band of that pick. After `MakeKansenJim`, the user's size should remain and the count should equal the rules' count. The choice should survive a save and an open, with `LineUpByHand` equal and no receiving notice. Changing the loads enough to get another pick should replace the choice. For feeders, the test should type back the made branch count and expect the made row.